When a chart's sounds are decoded, each decode runs without knowing how much memory was already set aside for its samples. Code that plans memory ahead of time, for example by probing a file's shape before decoding, has no way to pass that amount to the decoder, through the sound loader and its worker threads, down to the sound-file reader. This needs fixing so that decoding can use the space planned for it.

Today `DecodeSound` takes a slot, a path and a checkpoint, then calls `media::LoadSoundFile` with the path, the wave and the checkpoint. `SoundLoader::Add` takes only slot and path, and it calls its `Decoder` with the same three arguments. It does this inline when there is at most one thread. Otherwise it submits the call to the pool with a checkpoint that throws `EDecodeStopped` once `stopping_` is set. So a figure worked out earlier, such as a probe's data byte count, has no path down to `LoadSoundFile`, even though that function is where it will be used.

I add a `uint64_t reservedBytes` to `DecodeSound`, to the `Decoder` signature and to `Add`. The pool lambda captures it by value, and both paths pass it on. On `DecodeSound` and `Add` it defaults to 0, so callers that reserve nothing stay as they are. It goes into the `Decoder` signature itself rather than a side channel, which keeps custom decoders honest. That means the test decoders (the counting one and the holding one) have to gain the parameter. The counting one should forward it. `Adopt` takes an already-decoded future, so it is untouched. The header needs `<cstdint>`. A test should check that the amount given to `Add` reaches the decoder on both the single-thread and the pooled paths. It should also check that a default of 0 decodes as before.